The program escapes text for markup in three places: the SVG picture export, the report's rich-text HTML, and the shell's form-to-report code. Each has its own copy of the escaping routine, and the copies disagree. Only the SVG copy drops stray control characters, and it also drops newlines. The report copy leaves double quotes alone. The same label or cell text can therefore come out differently, or as malformed markup, depending on where it ends up. I want one consistent escaping rule for all markup output. It should keep tabs, newlines and multibyte text such as Chinese labels.

Right now the SVG writer has its own file-local `escaped` helper. It turns `&`, `<`, `>` and `"` into entities and keeps only bytes at or above 0x20 plus tab, so a newline inside a picture's text is silently dropped. The report writer's `escaped` handles `&`, `<` and `>` but not `"`, and it passes every other byte through. The shell has a third copy that escapes the quote but never filters control characters. None of them is wrong in a way anyone would spot quickly. They have simply drifted apart, and any text that passes through more than one path behaves inconsistently.

I'll put a single `markupEscaped` in a small shared platform unit and have all three callers use it. I'm basing it on the strictest variant: escape all four characters, because quotes matter wherever the result lands inside an attribute such as `font-family`, and drop control bytes. I'm widening the kept set to include `\n` as well as `\t`. The cast to unsigned char stays, so UTF-8 continuation bytes (0x80 and above) survive. That is essential because most of the report text is Chinese. Reserving the input size up front is cheap.

The behaviour changes are deliberate. SVG text now keeps newlines, which is legal in XML and harmless under `xml:space="preserve"`. Report HTML now escapes quotes and strips control bytes. Once the local copies are gone, I still need to check that no other caller in those files depended on them. While I'm in `textElement` I'll reflow the long concatenation.

A test should pin down the mapping of each of the four special characters and that an ordinary control byte is removed. It should also confirm that tab and newline are kept and that a multibyte string such as "集中力偶" round-trips unchanged.